Image addresses are formatted in more than one place: the image map builds its own "0x" plus three upper-case hex digits, and the block comparison repeats the same logic with its own digit-count constant. The copies can drift, so a block name and an image-map range could show the same address differently. Addresses should be formatted one way everywhere. Identity-block offsets such as the band code should also be defined once, not per file.

Right now this file has a local Address helper that pads the hex offset to kAddressDigits (3) and upper-cases it, and the byte-range labels use it for both single bytes and first-last ranges. BlockName in the block comparison does the same padding with its own kAddressDigits. I am moving the formatting into the codec as HexAddress, declared in the shared header beside DecodeChannel, and calling it from both places. The output should not change: "0x" followed by at least three upper-case digits. rightJustified does not truncate, so an offset above 0xFFF still prints in full, as it did before. Negative offsets never reach the range code, because it returns early when first is below zero. BlockName's pattern becomes "%1 (%2)" instead of "%1 (0x%2)", with the prefix now coming from the helper.

The band code offset now sits in the shared header next to kIdentityBase. This file's own kBandCodeOffset would duplicate it, so I am dropping the local copy. kUserLimitsOffset stays local for now. Tests should check that HexAddress gives "0x000" for 0 and "0x770" for kIdentityBase, that a single-byte label and a range label in the image map read as before, and that the block names are unchanged.